Several source and test files do not follow the project's formatting style. Some statements are wrapped well short of the line-length limit the rest of the code uses, and some trailing comments are padded with extra spaces. Other places, such as one long test instantiation, run past that limit. Bring these files into line with the configured formatter so that layout-only noise stops showing up in later reviews and a format check passes cleanly. Behaviour must not change.

In this test file the obstacle table has entries where a lambda and its message pointer are spread over lines that would fit on one. The "folder" entry puts the is_directory check on one line and &Module1::LEdossier on the next. The "link_to_fifo" entry's check, the is_symlink plus IsFifo on the tube, is split across three lines. In the PrefsSaveRefused test, the comments after the p.Visible() and AideShowhelptags().Checked() expectations are aligned with more padding than the formatter produces. Nothing here is wrong in behaviour. The layout simply differs from what the project's formatter emits, probably because the code was written by hand or the formatter's column limit was raised later.

The fix I want is to run the formatter over the touched files rather than reflow lines by hand, so the result matches whatever the configuration says and stays stable on the next run. That means joining the short-wrapped lambdas, tightening the comment alignment, and accepting whatever the tool chooses elsewhere. That includes splitting the brace-initialized slip list into one item per line and rewrapping the INSTANTIATE_TEST_SUITE_P calls in the neighbouring test files, plus the same rejoining in the menu bar and print code.

The edge to watch is that only whitespace and line breaks move. String literals, the lambdas' bodies, the order of the kObstacles entries and the expectations must be byte-for-byte the same in content. A blank line at the start of one test body also goes, which is harmless. The test suites need no new cases. They should simply build and pass as before, and a format check over the tree should report no differences.